Running all of the program's background work below the window's thread causes more trouble than it solves. Progress-dialog work, the queue's workers, batch saves and the pooled threads that read values or sort a long list all run at a lower priority. When the window waits on one of them, for example for a save that holds a file, it waits on a thread the scheduler favours less. Pooled work should run at ordinary priority again. Only the short-lived threads that build a long list's sort keys should still yield to the window. The tests that demand the blanket lowering should go.

The list model hands its off-thread work to `platform::startPooled`: the read behind `readLater`, the whole sort in `sortByFieldSoon`, and the cleanup that frees the old row lookup and the kept files. The media file uses it for `completeTypedAside`. The premise is that these pooled threads, like the worker behind a `BehindProgress` dialog and the queue's workers, run at a higher nice value than the window. The key-making helpers inside `sortedOrder` rely on this too. They say they run below the window "as the pooled thread that starts them", so they inherit their priority instead of setting it.

The cost is that the window does not only hand work off. It also waits for it. A read or a sort has to wait for a save that holds a file. When the window later needs that same result, the whole chain runs at the lowered priority, and on a busy machine the window stalls behind threads the scheduler keeps putting last. That is probably worse than the contention the lowering was meant to avoid. So I want ordinary work back on ordinary threads. The model's reads and sorts go to `platform::fileJobs()`, wrapped in `handOff`, since that is the pool the file jobs and saves share. The typed-aside completion moves there as well. The memory cleanup after a sort needs no file, so it goes to `QThreadPool::globalInstance()`.

One place keeps a lower priority on purpose: the helper threads that build a long list's sort keys. They are CPU-bound, short-lived, and the window never waits on them one by one. They can no longer inherit a lowered nice from a pooled parent, so `sortedOrder` has to set it for each helper itself, from a named constant in the model. I am not lowering the pool's threads as a whole, because that brings back exactly the waiting problem.

The edge cases come from the pooled threads outliving their tasks. A nice value set on a reused thread stays with it, so it must apply only to the dedicated helpers and never to a thread that returns to a pool. I also need to check that nothing else still calls `startPooled` or depends on `Background.h`. If nothing does, that header can probably go. The progress worker and the queue's workers probably lower themselves somewhere, and those spots still need a look so that they match.

The tests change with this. In the list-model test file, `TheWorkBehindAProgressDialogAndAWorkersSortRunBelowTheWindow` asserts a higher nice for the progress worker and for every thread named "Thread (pooled)" or "FileJobs" under /proc/self/task. That test is now wrong and goes. With it go the includes only it used: `FileJobs.h`, `BehindProgress.h`, `QDir`, `QFile`, `cerrno` and `sys/resource.h`. I should confirm the remaining tests, such as `FilesTakenOutWhileAWorkerSortsStayUntilTheSortEnds`, need none of them. In the queue tests, `WorkersAndTheThreadsOfABatchOfSavesRunBelowTheWindow` goes as well. So do the `threadNices` helper and the `nice` field that `RecordingRunner` records.

What a test should still pin down is behaviour, not priority. A sort over more than `kSortOnWorkerRows` files still finishes on a worker and leaves the list ordered. Files taken out during a sort stay until the sort ends. Reads that wait for a save still complete. A narrow check that the key helpers run above the window's nice would be reasonable. A check on every pooled thread would not, because I no longer want that to be true.